Scripts for the headless runner that are saved by editors which put a UTF-8 byte order mark at the start fail to parse, and the error points at line 1. The game's own text reader already accepts such files, so the runner should also accept a leading mark. A mark anywhere else should still be rejected as malformed.

InputScript::parse hands the text straight to an istringstream and reads it line by line. A file that begins with EF BB BF therefore gives a first line whose first bytes are the mark, and the parser reports that line as malformed. The header comment on parse should also say that a leading mark is skipped and that the error message quotes the script's bytes unchanged, so callers know to make the message visible before printing it.

I plan to check for exactly those three bytes at offset 0 and pass the substring that follows them to the stream. This means only one mark is skipped, and only at the very start. A second mark right after it, or a mark at the start of a later line, is still taken as ordinary bytes and produces an error naming that line. I am not stripping the mark inside the getline loop because doing it per line would also accept a mark in the middle of the file. Tests should cover three cases: a doubled mark fails on line 1, a mark at the start of line 2 fails on line 2, and with a valid leading mark the line numbers still count from the real first line.